In our BlazeFace layers for OpenCV's dnn module, every model block runs a 3x3 depthwise convolution over the whole tensor, writes the result to memory, and then a separate 1x1 convolution reads it all back. On large planes, such as 24 channels at 128x128, that intermediate tensor does not stay in cache, so each block pays for a full round trip to memory. I want a depthwise convolution followed by one of our 1x1 convolutions to run as a single step that keeps the intermediate data in cache. The results must still match OpenCV's own layers for any channel count and any plane size, including widths that are not multiples of 16.

Today `DepthwiseConvolution3x3::forward` calls `depthwise3x3` for each channel. That writes the full h×w result into `y`, applying the ReLU when one was handed over through `setActivation`. `PointwiseConvolution::forward` then runs `pointwise` on that output. It copies sixteen pixels of every input channel into `block`, because reading them directly from planes a power of two apart would put them all in one cache set. It then keeps four output channels by sixteen pixels in registers while it loops over the input channels. The only data shared between the two layers is the complete intermediate tensor, and at BlazeFace sizes that tensor goes out to memory and comes back.

OpenCV gives a layer the chance to absorb the layer after it through `tryFuse`, and it skips the absorbed layer. I will use that in the depthwise layer. If the next layer is one of our `PointwiseConvolution` layers, its input count equals our channel count, and nothing has been absorbed yet, I keep a pointer to it. Then the work can go row by row. For each output row y, I compute the depthwise row for every channel into a buffer `row` of size cin × w. I then gather sixteen-pixel blocks from `row` and run the pointwise kernel on them. The intermediate data is only one row across all channels, so it stays in cache. I chose this over fusing per channel, or computing the whole depthwise plane per channel first, because the pointwise step needs every input channel of a pixel at the same time. A row across all channels is the smallest unit that gives it that.

For this I factor two pieces out of the existing code. `pointwiseBlock` is the block kernel that works on an already gathered block. It writes to `out` with channels n apart, so `pointwise` and the fused path can share it. `depthwiseRow` is one row of the 3x3 convolution, including the two edge columns, taking the rows above and below, or `zeros` at the top and bottom. `depthwise3x3` becomes a loop over `depthwiseRow`. The pointwise layer also needs to be reachable from outside: a `Prepare` that transposes the weights, which I call in `tryFuse` since the absorbed layer's `finalize` may not run, a `Run` that takes an explicit relu flag, and accessors `In`, `Out`, `Transposed` and `Bias`.

The activation needs care. Once the depthwise layer has absorbed the 1x1 layer, the ReLU that OpenCV offers belongs after the 1x1 convolution. So the depthwise rows are computed without ReLU, and `relu_` is passed only to the 1x1 convolution's code. I also override `unsetAttached` to drop `next_`, because a new setup of the net offers the layers again and an old pointer would be stale.

The fused path requires `w % 16 == 0`, since it works only in whole sixteen-pixel blocks. For other widths, the absorbed 1x1 layer still has to run, because the net no longer calls it. In that case I compute the full depthwise result into a member Mat `between_` with no ReLU, then call `next_->Run(between_, y, relu_)`. When nothing was absorbed, behaviour stays as it is now, writing straight into `y` with `relu_`. I also assert that `y`'s channel count equals `next_->Out()`.

The test should build a net with a depthwise layer, a 1x1 layer and a ReLU, and compare our layers against OpenCV's stock ones to within 1e-5 relative difference. The cases should include square BlazeFace-like shapes with widths that are multiples of 16, a cout different from cin, an output count that is not a multiple of four to exercise the leftover-channel loop, and small odd shapes such as 5×9 that take the fallback path.